Spring profiles (rows of coils, pitch and diameter) can be designed, but the drawing output does not carry them. A plain helix built from a profile cannot be written as a drawing at all. A spring with a profile is drawn without any record of its rows, and its loads at the working heights still come from one constant rate. We want both drawings to follow the profile and to list its rows as text labels reading "プロファイル=" followed by the rows. Long profiles must split across lines short enough for older readers, which keep only 256 characters of a text. Otherwise the drawing does not describe the spring it shows.

Today writeHelixDrawing draws a plain helix from HelixParameters alone. writeSpringDrawing draws a SpringDesign with its six spring labels and, for each given working height, a height label and a load label. That load is computed as figures.springRate times (freeLength minus the height). This assumes one constant rate. A spring whose active coils follow a profile of rows with different pitches and diameters is probably not linear, so that figure is wrong for it. I swap it for loadAtHeight(spring, figures, height). Whether that helper already handles both plain and profiled springs still needs a check. Neither drawing writes the profile's rows anywhere.

For the plain profile helix I add writeProfileHelixDrawing, declared next to writeSpringDrawing. It copies the parameters and sets turns to profile.coils(), so the six helix labels report the rows' coils. It then builds the geometry with profileHelixGeometry and the polyline with the new SpringCentreLine(helix, profile) constructor. Vertices come from writeVertexRecords with a callable over line.vertex(index). The thread count comes from formattingWorkers(line.vertexCount(), layer), as the spring drawing does. Everything then goes through writeDrawing with the profile lines as extra labels. I reuse writeDrawing instead of copying its record layout, so the header, axis and label handling stay the same for all three drawings.

The rows become text through profileLines. Each row is formatted with profileText({row}) and appended, separated by a single space. A line is closed when adding the next row would push it past kProfileLineBytes, which is 200. The prefix is added only when a line is closed, so it is not counted toward the 200. Each line starts with the Shift-JIS bytes of kProfilePrefix, which the comment gives as "プロファイル=". Each line becomes a label with no numeric value, written as {text, std::nullopt}. I pick 200 to stay under the 256 characters old readers keep, leaving room for the prefix.

There are edge cases. The break test is strictly greater than, so a line of exactly 200 bytes of rows still fits. A single row longer than 200 bytes is never split, because the break only happens when the line is non-empty; it goes on a line of its own. An empty profile gives no lines, so writeSpringDrawing's labels stay as before for springs without one. Rows are never cut mid-row, which keeps each line parseable on its own. The string include is needed for the vectors of std::string.

Tests should pin down several things. Packing: rows that sum to exactly 200 bytes with separators stay on one line, one more byte moves the last row to a new line, and every line starts with the prefix. The oversized single row. A spring drawing for a design with an empty profile matching its old output. A profiled spring's load labels coming from loadAtHeight. A profile helix drawing whose vertex count and turns label match SpringCentreLine(helix, profile).